If the export's save dialog is pointed at the field book that is currently open, the workbook gets written over it and the measurements it came from are lost. Exporting to the open field book should be refused and the usual workbook-problem message shown.

Right now `MainWindowState::RunExport` returns quietly when the path is empty. For any other path it calls `ExportToWorkbook` on `chosenPath`, and nothing checks that path against the journal's own file. I will add a guard after the empty-path return. When `journal_.filePath()` is non-empty and `IsSameFile(chosenPath, journal_.filePath())` holds, the guard fills in `outcome.error`, pushes `messages::kWorkbookProblem` and returns without writing. Comparing path strings would not catch another spelling of the same file, such as a relative path or a link, so I use `IsSameFile` from the atomic-file code. The empty-path check has to stay first so that a cancelled dialog still says nothing.

In the export test I call `RunExport(request, book)` with the open book. The test pins `saved` false, the messages equal exactly `kWorkbookProblem` with no `kNotAllRunsLinked`, and the file bytes equal what `ReadWholeFile` read before the call. That needs `ReadWholeFile` from the testing helpers.